The WriteAll test that is meant to prove a non-blocking pipe gets every byte only assumes the pipe is full. It sleeps 200 ms before the reader starts and hopes the writer has filled the pipe by then. That makes it slow, and on a loaded machine it may never hit the EAGAIN path it claims to test. The test should guarantee that the writer meets a full pipe and must wait for the reader, with no dependence on timing.

Today the test sets O_NONBLOCK on the write end, builds a message of at least a million bytes, and starts a writer thread that calls writeAll. It then sleeps 200 ms before calling readToEnd. The sleep is the only thing that makes a full pipe likely, so the test costs time and does not promise the behavior it is named for. I fill the pipe myself before the writer thread starts. I write 4096-byte chunks of a filler string until write no longer returns a positive count, adding each return value to a running total. Then I assert that errno is EAGAIN, which shows the loop stopped because the pipe was full and not because of some other error. This needs cerrno, and chrono goes away with the sleep. Since the pipe is full from the start, writeAll's first write already meets EAGAIN, and the reader can start at once.

The received data now begins with the filler, so I check that its size equals the filled count plus the message size. I also check that the substring after the filled bytes equals the message exactly. This still pins down what matters: every byte arrives, in order, and writeAll reports success. I rename the test to say the pipe is full and add a comment explaining that the message is many pipe-fulls, so the writer has to wait repeatedly.